The 8061 key DUKPT request log does not fully mask the reader's authentication answer. The first two bytes of both key fields stay readable in the log. Both fields should be masked end to end while the status stays visible. The device-side key-exchange frame log trims its key fields in the same way and needs the same correction.

Today kReqKeyDukpt masks 8 bytes from offset 100 and 510 bytes from offset 110. In an 8061 telegram the reader's answer starts at 96. It holds a 2-byte status, then a 10-byte field at 98 and a 512-byte field at 108, which ends at 620. The current ranges start two bytes into each field, so offsets 98–99 and 108–109 are logged in clear. Each range also comes up short of its field's width. The ranges were trimmed instead of following the real field boundaries. I will mask {98, 10} and {108, 512} so each field is covered exactly, and leave the status at 96–97 readable. I will not simply widen the old numbers. I will add a comment that derives the offsets from the answer's layout so the next reader can check them.

The MSR key-exchange masking in the device frame log has the same problem. Its offsets (24/88/152, 12, 20) do not line up with the key blocks, which start after the step byte at position 6. Those ranges should be expressed from a block start of 7, using the 656-byte, 260-byte and 524-byte block layouts. The 8061 test row should state its expected ranges relative to the answer offset, at +2 for 10 bytes and +12 for 512 bytes, so the test checks against the layout and not against repeated constants. The device-frame rows should compute their ranges the same way, for example by walking the signed block's field table to find the signature and key data spans.